The batch conversion wizard currently ends after the welcome page and the target format page. A user can pick a format, but nothing gets converted. The wizard needs its encoding step and a results step. The encoding page should run the conversion with the target the user chose. When the run finishes, the wizard should move on to a results page by itself, and that page should list what happened to each file. Without these two pages the wizard cannot do the one job it exists for. Cancelling or going Back during a run must not leave the wizard on the wrong page.

Right now DefaultWizardPages builds only two pages, Welcome and TargetFormat, and the frame test asserts a page count of 2 with PageOf(Results) null. The dialog can already look up a page by kind, and it has a typed accessor for the target format page only. The encoding and results page classes exist in their own headers, and the run logic lives outside any window: EncodeAll takes a BatchJob and appends CEncodeResult records to a vector it is given, returning whether the run went through all files. What is missing is the plumbing. The dialog has to make those two pages, and the pages have to get their inputs from the rest of the wizard.

I'll add Encode and Results makers after TargetFormat, plus EncodePage() and ResultsPage() accessors in the same static_cast-over-PageOf style. I'll also add GatherJob(), which builds a BatchJob from whatever the pages hold now; for the moment that is just the target from TargetFormatPage()->Job(). The pages stay ignorant of each other. The dialog gives the encode page a job provider and a run-completed callback, and gives the results page a records provider. I'd rather hand over lambdas than let pages reach into the dialog or each other, because the wizard can be built without some pages. Each hookup is therefore guarded on the page being present, so a dialog made from a custom page list still works. I call this from the constructor right after MakePages, before BindCommands.

The tricky edge is the completion callback. The run reports back asynchronously, and by then the user may have pressed Back or Cancel. An unconditional OnNext would then advance from some unrelated page. So the callback captures the encode page and calls OnNext only while CurrentPage() is that page. The records provider looks the encode page up again on each call and returns null when it is missing. It hands out a pointer to the page's Results(), which stays valid as long as the page lives, so nothing needs copying.

For tests, the frame test moves to four pages with ids 111 and 112 for the new ones, and a non-null Results page. A new GUI test should drive a format choice through to the encode page and wait until the wizard lands on results on its own. It should also check that a second run raises the overwrite question and that Cancel mid-run is handled. It should also confirm that Back from results skips back over the encoding page.